The main window's status bar shows the last action, the interface box state, the instrument read last and the access level. It says nothing about the fleet archive. While the program archives saved DataLogs and changes by itself, the user cannot see whether the archive is up to date, whether entries are waiting, or whether it failed. The user also has no quick way to try again. The status bar should show the archive's state, clearly mark problems, and offer a retry.

Today the status bar header declares setters for the instrument and access level, ReportAction for the last action, and a retryRequested signal tied to the box's Retry link. There is nothing for the archive. I will add an archive label with SetArchiveState(text, detail, warning). The detail goes into the tooltip and the accessible description. When warning is set, the text is shown in bold with a warning sign and followed by a "Retry" link. Marking it only with colour would fail on some palettes and for screen readers. The link emits a new archiveRetryRequested signal, which keeps it separate from the box's retryRequested so the two retries cannot be confused. The label is hidden while the text is empty, so a program without an archive shows nothing. It sits among the permanent widgets, so the layout stays stable.

The label holds rich text with the link, so reading it back would give HTML. I will keep the plain text in archivePlain_ and return that from ArchiveText(), the same way actionPlain_ works for the last action. I will also expose ArchiveLabel() so tests can reach the widget. The text has to be HTML-escaped before wrapping it. A window-level test should pin down that the bar reads "Archive: up to date" after start. It should also show the warning and Retry when the archive is unreachable, and that activating the link asks for a retry. Wiring the signal to the archive's worker belongs to the code that shows the archive in the window, and that still needs a look.